The operator simulator's SDP answer keeps every offered payload whose attributes mention "telephone-event", whatever its clock rate. So a SILK/16000 call can come back with telephone-event/8000 as its DTMF payload, and an offer listing events at both 8000 and 16000 gets both. RFC 4733 says telephone events share the codec stream's timestamps, so only events at the chosen codec's clock rate belong in the answer. The answer should keep the chosen codec plus only the telephone-event payloads at that codec's clock rate. The peer's side should pick the event payload by the same rule.

Today, after `SimSdp::answer` picks the codec (the preferred payload if offered, otherwise the first one), it walks the remaining payloads. It keeps any payload for which `payload_attributes` finds an attribute containing the text "telephone-event". Clock rate is never considered. The match is a plain substring search, so a payload keeps its place if any of its attribute lines contains that text. For a SILK/16000 offer carrying telephone-event/8000 at 101 and telephone-event/16000 at 96, the answer echoes both. The stream then carries DTMF whose timestamps do not follow the codec's clock.

The fix is to learn the chosen codec's clock rate and keep only events at that rate. The rate comes from the payload's rtpmap line when there is one, taking the digits after the slash. Without an rtpmap, a static payload type's rate comes from RFC 3551 table 4. Most types there run at 8000. The exceptions are 6 at 16000, 10 and 11 at 44100, 14 at 90000, 16 at 11025 and 17 at 22050. Anything past 18 with no rtpmap has no known rate, which I'll express as 0. When the codec's rate is 0, no events are kept, rather than guessing a rate.

Event recognition should match the rtpmap encoding name "telephone-event/" without regard to case, not search every attribute for a substring. An rtpmap that has a name but no usable rate after the slash also yields 0. I'll cap the rate digits at six so stoi cannot overflow. For the same reason, payload numbers are only read when they are one to three digits and at most 127.

The peer side must apply the same rule. `SdpAudio::parse` needs to keep the rtpmap encodings of the audio section only, not those of an earlier video section. A query on `SdpAudio` can then return the first event payload whose rate matches the first payload's rate, or -1 if none does. So I'll make the rate and event checks public statics on `SimSdp`, `clockRate` and `isTelephoneEvent`, and let `SdpAudio` call them, so both sides decide alike. `VoiceRtpPeer::start` currently hard-codes 101 as the event type. It should take the negotiated type and accept -1 for none. The test fixtures that build operator answers with SILK plus telephone-event/8000 at 101 are now wrong and must switch to 96 at 16000, keeping 101 at 8000 for G729. The test in the call-core suite whose answer moves the media needs the same adjustment for its early answer.

Tests should pin these cases. SILK/16000 with events at 16000 keeps them. SILK with only 8000 events gets none. Static G729 with both rates picks the 8000 ones through the static-rate table. An offer without events gets none. Events declared under a video m-line do not leak into audio.